Password fields are masked in two separate places: the DbEdit bound editor and the string input dialog. Each sets the echo mode and an asterisk mask character by hand. The two copies can drift apart. Every password box in the application should look and behave the same, with the masking defined in one place.

Today DbEdit::setPasswordEcho switches the echo mode between Password and Normal. It also sets the stylesheet to "lineedit-password-character: 42" to get "*", or clears it. InputString in the form dialogs does the same two steps for its password case. The duplication is the problem. Any change to how a password looks has to be made twice. Since FormDialogs is moving from the dictionary code into platform/ui, now is a good time to give both callers one shared helper in platform/ui, PasswordBox.h, that dresses a QLineEdit as a password box.

For DbEdit, only the "on" path goes through the helper. The "off" path still needs to restore the Normal echo mode and clear the stylesheet, because the helper only turns masking on. Clearing the whole stylesheet was already the behaviour before, so nothing is lost. A test should check that turning password echo on and then off brings back Normal echo mode and an empty stylesheet. It should also check that InputString with password set masks its edit the same way DbEdit does.